Asset lookup keys built from a request path leave off the leading "/" when the first segment looks like a Windows drive, such as "C:" or "C:x". So a file really named "C:x" can never be found. On this platform such a segment is an ordinary name and should be keyed like any other.

Right now `make_asset_key` tracks whether it is on the first segment. If that segment passes `is_drive_prefix`, it skips the leading "/". The check is: at least two characters, an ASCII letter, then ':'. So "C:/Windows/win.ini" becomes "C:/Windows/win.ini" and "c:\x" becomes "c:/x". Both are keys that no stored path can match. That guard treats paths as Windows paths, but here a colon is just a filename character, and a stored asset whose name starts with "C:" is unreachable. I'll drop the special case entirely rather than narrow it, say to a bare "C:". Any form of it would still mis-key legitimate names.

After the change, every non-empty, non-"." segment gets a "/" in front. `is_drive_prefix` and the `first` flag become dead and go away. Cases that already got a leading "/", such as "a/C:" and "1:/x", stay as they are. The header comment needs rewording so it no longer promises drive or share handling. The parameterized tests should pin down "C:" to "/C:", "C:x" to "/C:x", "c:\x" to "/c:/x" and "C:/Windows/win.ini" to "/C:/Windows/win.ini".